Brazil is introducing alphanumeric CNPJs, where upper-case letters can appear in the first twelve places. Today the signature check "the issuer belongs to the signer's company" reads the signer's CNPJ as digits only. That breaks for companies whose CNPJ has letters. The check should accept such a company and its branches. It should reject another root, lower-case input, and any mix of a numeric company with an alphanumeric certificate in either direction.

The XmlSec test EmitenteDaEmpresaDoAssinante takes a document signed with a company certificate and one signed with a person certificate. It pins which emitente document counts as belonging to the signer. The CNPJ comes from the ICP-Brasil otherName 2.16.76.1.3.3 through DocumentoICP. That function returns "" when the value is short or not all digits, so a CNPJ like 12ABC34501DE35 probably never matches. I am letting DocumentoICP accept upper-case letters in the first twelve places when it reads a CNPJ. I do not want to just loosen the digit filter in general: a CPF must stay digits, and stray lower-case text must not be normalised into a match. The CNPJ is compared as written in the certificate. The MDFe code moves from OnlyNumber to LimparCNPJouCPF and LimparChave along the same lines.

For tests, the test PKI gets an EmpresaAlfa certificate carrying 12ABC34501DE35 in both the CN and the otherName. I add cases to the signer test: the exact CNPJ and a branch with the same root (its check digits come from teste::CNPJComDV) pass. Another root fails, and so does the same CNPJ in lower case. A numeric emitente against the alpha certificate fails, and the alpha CNPJ against the numeric certificate fails too. These keep the root comparison exact across both alphabets.